When the radio behind rigctld stops answering, Tunemark treats it as a lost daemon. rigctld (seen with Hamlib 4.5.4) answers "RPRT -5" once and then closes the connection after a while. A new connection then gets no answer at all until the daemon can open the radio again. Today that closure is reported as a failure and the program ends. Starting against such a daemon also leaves the operator waiting for the window.

The wanted behaviour: a closed connection should mean only "the radio is silent". Tunemark should reconnect quietly and keep the window up. Only a daemon that takes no connection at all is lost.

Today the socket's disconnected signal drives everything. A lambda checks m_inCall and m_failed, sets m_failed, and queues reportFailure(goneMessage()) so that it runs after Qt's own handler returns. open() connects within kConnectTimeout and builds its advice from the socket error. checkConnected and failGone throw when the connection is gone during a call. So any hang-up by the daemon is fatal, reported once and final.

That is wrong for rigctld as it really behaves. With a dead radio it answers "RPRT -5", closes some 12 s later, then accepts a new connection but stays silent, not even answering \chk_vfo, for about 14 s before closing that one too. A closed connection here is a silent radio, not a missing daemon. Hamlib 4.5.4 can also close a fresh connection when another client leaves at that moment, because it closes a finished client's descriptor more than once.

I want to drop the asynchronous disconnected handler and the m_failed/m_inCall pair, rather than add reconnect logic inside it. Handling closure inside Qt's signal and then queuing a report is exactly what makes this fragile. Instead, waitForBytes will return Again, TimedOut or Closed, send will return false on a closed socket, and the caller decides. Connecting and asking \chk_vfo move into one connect(connectBound, answerBound) routine. Its result is Connected, ClosedBeforeAnswer or Unreachable, and an unreachable result keeps the socket error and its text for the message. A connection closed before its first answer is retried, kConnectAttempts (3) times in all, with a kRetryPause of 100 ms between attempts. That absorbs the double-close race without turning every glitch into a silent loop. Reconnects after the daemon closes on us are rate-limited through m_lastConnect to once per kReconnectInterval, and polls return nothing meanwhile. Only Unreachable becomes a lost() SourceError. The read buffer size moves to the constructor, since it no longer needs setting on each open.

The start must not hang on a silent daemon either. It waits kFirstAnswerWait, one second, for the \chk_vfo answer. If the connection is still open with the answer owed, that counts as Connected, and the polls pick up the answer later. The window can then say for itself that the radio is not heard. Closed on every attempt gives ClosedBeforeAnswer, which is distinct from unreachable.

This also touches the StatusSource interface. I'm adding reopen() and a place() text ("rigctld at …") so Form1 can name what it waits for. Form1 gets a reconnect timer and tryReconnect in place of ending the program. It also shows "No answer from the radio since …" after kSilentTicks silent ticks. The serial source probably needs matching reopen and place overrides, which I still need to check.

Tests should use a scripted fake daemon and cover these cases:
- A daemon that sends "RPRT -5" and closes leaves the source open with empty polls, and reconnects no more often than the interval.
- A daemon that closes the first connection and then answers ends up connected.
- One that closes on all three attempts yields ClosedBeforeAnswer, not a lost error.
- A refused port yields a lost SourceError carrying the socket's reason.
- A daemon that never answers \chk_vfo lets the start return after about a second, with a later answer still taken in by the polls.